NU_DMULTIPLIER's test for tiny inputs only checks that the result is positive and that the call returns. A tiny value should get its correct power of ten, within a tight relative tolerance, and the test should require that.

The ZeroAndNonFiniteValuesReturnOne test pins down that zero, negative zero, infinity and NaN give 1.0. For tiny inputs it only asks that NU_DMULTIPLIER(denorm_min) be greater than zero. That proves the call ends, but any positive result would pass, including one that is far from the right power of ten. Errors in the very small range would go unnoticed. I probably need to look at how the multiplier is computed for tiny magnitudes to make sure it actually gives the right power.

I am replacing the subnormal check with a normal but tiny input, 3e-300. I expect 1e-300 back, and I check the ratio against 1.0 with a 1e-9 tolerance. I am not asserting an exact power of ten for denorm_min because the matching power of ten may not be representable as a double there. A check on that value would then test the limits of the format rather than the function. Comparing a ratio instead of using exact equality allows for last-bit rounding in the power. The test still runs at a magnitude where termination matters, so the old guarantee is still partly covered.